A tool button can't be created in one readable statement. Its settings can't be filled by field name, so tests need a helper just to set the bounds. It can't start hidden, and it has no accessible name. Its click handling also differs from the push button's. I want it to work like the other controls.

Today TToolButtonParams derives from TControlParams. Because of that base, Bounds and Align can't be set by designated initializer, which is why the tests have an At<> helper. TToolButton also keeps its own OnClick std::function and Click(), duplicating TButton and probably the hyperlink label. I'm making the params a flat struct that starts with Bounds, Align and Visible, the convention Control.h now documents. The templated CreateHandle reads Visible to add WS_VISIBLE. I'm adding a Caption, not drawn, which probably becomes the window text so screen readers get a name.

For the click, I'm deriving from TClickable instead of copying the press rules again. Its comment says a user's press only counts while the user can reach the control. SetPicture goes; its callers still need a check, and <functional> can go because Control.h now includes it. Tests should build the button with designated fields, check that Visible = false gives a hidden window, and check that OnClick fires on a real click but not on one while the button is hidden or disabled.